The unattended command line only knows a single autostart folder, so login entries that sit in the older autostart locations are probably never found or cleaned up. The command-line path should know about the user's current autostart folder and the earlier ones, just as the windowed path does, and it should no longer depend on the window's model code.

`runCommandLine` builds a `CliEnvironment` from several inputs: the current path, `programFolder()`, the drive prefix, one autostart folder from `defaultAutostartDir()`, the lock file, the install log path and the launcher. It gets some of these, probably `programFolder` and the autostart default, from `app/model/window_handlers.h`. That header drags the window model into a path that has no window. With only one folder passed in, unattended install or removal can probably never touch an entry left behind in an older location. Rather than scanning for old folders inside the CLI, I pass the current folder and the list of earlier ones as separate inputs. I take them from `system/login_entry.h` and take `programFolder` from `platform/program_folder.h`, the same place the GUI side now uses.

`CliEnvironment` needs a new member placed right after the user autostart folder, because it is built by positional aggregate initialisation and a wrong order would still compile if the types happen to match. Its consumers in the unattended code need a look so they actually use the earlier folders. They must cope with an empty list and with folders that do not exist. A test should place a login entry in an earlier folder and check how the unattended run handles it, while the current folder stays the one that gets written.